A movie or the panic picture is drawn over everything, including a confirm question. A click meant to end the film or dismiss the picture can still land on a question opened under it and answer that question unseen, for example quitting the game. The click should end the film or take the picture away first and go no further, so a hidden question is never answered by it.

In OnMouseDown, once the click is below the menu strip, the open confirm panel is checked first. If gConfirmPanelType is set, ClickConfirmPanel takes the click. Only after that does the kBlockShakeOrMovie branch end a playing movie. The panic overlay is dismissed even later, in the overlay switch. So with a question opened under a film or under the panic picture, the click reaches the question's buttons, which the player cannot see. The panel sits below them in drawing order, so input order should match.

I'll move the film check and the panic check ahead of the confirm panel. The film branch applies only when IsMoviePlaying() is true under kBlockShakeOrMovie. It calls EndMovie and returns false, as before. A shake still lets the question take the click, and keeps its plain return false after the panel check. The panic branch keeps its old body (clear the overlay, ApplySoundVolumes, DeletePanicGraph, return true) and leaves the switch. The window menu needs the same rule: WindowMenuHeld should also hold while a film plays or the panic picture is up, with the hold function renamed to match. A test should open a question under each, click on its yes, and check that the film or picture is gone, the question is still open, and no quit was requested.